The file system interface reports errors as bare `std::uint32_t` codes, where 0 means success. Callers have to remember that convention, and `[[nodiscard]]` is the only thing stopping a dropped error. The clipboard reports a plain bool instead. We want one status type across the platform layer, so that success and failure read the same everywhere and an error cannot quietly pass as a number.

Today every mutating `platform::FileSystem` method returns a `std::uint32_t`: `createNewFile`, `writeFile`, `flushFile`, `setAttributes`, `replaceFile`, `deleteFile` and the others. Zero means success and anything else is the platform's error code. The Win32 and fake implementations switch to `util::Status`, and the interface drops its `[[nodiscard]]` markers, so the status type probably carries that duty now. That needs a look in `util/Status.h`. The implementations still `return 0`, `kFileExists` or an error code, and the fake clipboard returns 5 and `{}`. So `util::Status` apparently converts implicitly from a code and default-constructs to success. That keeps most bodies untouched instead of rewriting every return.

This test file has a counting subclass of `fake::FakeFileSystem`. Each override bumps `fileChanges` and forwards to the base. Its return types must match the new virtual signatures or it stops compiling, because an override whose return type differs from the virtual it overrides is ill-formed. The forwarding comma expression itself stays as it is. Other tests that compare these results against integers probably need a look too. The existing tests should pin down that error codes such as `kFileExists` still reach callers unchanged, and that `fileChanges` still counts every call.